A job read back from its Kubernetes Job loses information today, and that causes two problems.

First, an exposed port that has no published port is never written into the container spec. When a job is read back, each port also reports its container port as its host port, so the job's Service cannot tell which ports it still has to publish. Every exposed port should survive the round trip with its protocol, and a port without a host port should read back as unpublished.

Second, suspending a job is not recorded anywhere durable. Its still-running pod makes it read as Running again. A suspension should persist in the Job itself and survive a read-back until the job ends. The watcher also needs to tell from a Job object whether it is being deleted or has ended.

Right now `containerFor` walks `job.exposedPorts` and skips any port whose `publishedPort` is unset. The ports it keeps are written as only `containerPort` and `hostPort`. Reading back, `readContainer` uses `getOptionalParam` with `containerPort` as the default for `hostPort`, so a missing host port becomes the container port. The two steps together lose data. A port the Service should publish with a node port disappears on write. If it somehow came back it would look like a node-published port, and the logic that hands Service node ports to exposed ports with no published port would never match it. Protocol is dropped on write too, so UDP ports come back with whatever default the reader applies.

The fix is to write every exposed port, set `hostPort` only when `publishedPort` is set, and always write `protocol`. On read, `hostPort` becomes a `boost::optional<int>`, filled only when the key is present. A default value cannot express "absent" here, so I check `port.count("hostPort")` and read with `readObject`, which still fails on a malformed value. The golden object cases need updating: the "only published ones, without protocol" case becomes every port with its protocol. The read-back test should now expect an unset `publishedPort` for a port written without a host port, not 53.

For suspension, the options are tracking it in memory or recording it on the Job. Memory does not survive a restart or a relist, and the pod of a suspended job still reads as running, so it would flip the status back. I record it as a Job annotation, `quarvel/suspended`, holding the time in the same `kTimeFormat` used elsewhere. The header can expose a `jobSuspensionPatch` taking an optional time. With a time it sets the annotation; without one it sets the value to null, which removes it under merge-patch semantics. `kubernetesJobObjectToJob` then calls `readSuspension` after the status has been read.

`readSuspension` has some edge cases. Annotations may be missing, so I read them optionally into an empty object. A record that is not a string is ignored. A job whose status is already terminal stays as it is, because an ended job outranks a stale suspension. Otherwise the status becomes Suspended. Its `lastUpdateTime` is moved to one microsecond after the recorded second, because the record has only whole-second precision and must sort after a pod update in that same second. It only moves forward, and it also applies when the current time is special (not-a-date-time), so a later pod update is never pushed back.

The watcher also needs to read raw Job objects. `isMarkedForDeletion` checks for a non-empty string `deletionTimestamp` in metadata, which covers Jobs deleted with orphaned pods or in the foreground that are still readable. `hasJobEnded` returns true for a positive `succeeded` or `failed` count, or for a condition of type Complete or Failed. It treats every missing or mistyped piece as "not ended" so it never fails. The status watcher probably uses both when it lists Jobs to decide which pending jobs are lost, and that use still needs a look.

Tests should cover these cases for suspension: no record reads as Running; a record reads as Suspended just after the recorded second; an earlier record keeps the later start time; a Complete Job ignores the record. They should also check the patch shape with and without a time, and the ended and deleted predicates against condition, count and malformed inputs.